The watchdog in the platform task-dialog tests races with the test itself. Its background thread reads the dialog component's window handle while the test thread is writing that handle during Execute. Its fired flag is also read without the lock under which the background thread sets it. The tests should stay bounded, with a dialog that nobody closes still cancelled after the limit, but the watchdog must not touch the component's state from another thread. That way race checkers and reviewers have nothing to flag, and a hung test still ends instead of waiting forever.

Today the watchdog is built with a reference to the TQVXTaskDialog and a time limit. Its thread waits on a condition variable until the destructor sets m_finished or the limit runs out. If the limit runs out, it sets m_fired and calls dialog.GetHandle(); if that is non-null, it posts TDM_CLICK_BUTTON with IDCANCEL. The component sets and clears its handle on the test thread inside Execute, so this read has no synchronisation at all. Separately, Fired() reads m_fired with no lock, while the watchdog thread writes it under m_mutex. Both are data races, even if they rarely go wrong in practice.

I could give the component an atomic handle, but that changes production code to suit a test helper. Taking the mutex around GetHandle is not possible either, because the component knows nothing about the watchdog's mutex. The cleaner route is for the watchdog to share nothing with the component. At construction, on the test thread, I record GetCurrentThreadId(). When the watchdog fires, it calls EnumThreadWindows for that thread. Its callback reads each window's class name and posts the cancel to any window of the system dialog class "#32770". PostMessageW to a window on another thread is fine, and the enumeration only reads system state, so nothing of the component is touched. For Fired(), I take the lock, which means m_mutex becomes mutable so the const accessor can lock it.

There are some edge cases. If the dialog does not exist yet when the limit passes, nothing is found and nothing is posted. That is the same as the old null-handle case. EnumThreadWindows only visits the thread's top-level windows, which the task dialog is. Every "#32770" window on the test thread gets the cancel. In these tests that should only be the task dialog under test, though a navigated page is still the same window. The class-name buffer holds 16 wide characters and is zero-initialised. "#32770" fits, and longer names are simply truncated and do not match. The callback always returns TRUE so the enumeration goes through every window. The watchdog must still be built on the thread that runs Execute, which is how every call site in the file uses it.

The call sites in NotificationsLiveTextAndClickButton, HandlerNavigatesToANewPage and CancelGivesFalse drop the dialog argument and pass only the limit. What the tests should keep pinning down is that a normal run ends on its own, so EXPECT_FALSE(watchdog.Fired()) still holds where it is checked. The point of the watchdog itself is that a dialog left open is cancelled after the limit rather than blocking the suite.